The test sources do not match the project's formatting. Within each include block the headers are not in sorted order: the temp-directory support header sits above the fixture header, for example. Some statements and assertions run past the column limit. Trailing comments are padded with several spaces. Chained scripted-user calls with inline lambdas are crammed onto single long lines. I want the hole-report object tests, and the other test files in the same state, brought into line with the formatter's output without changing what any test does. The aim is that a formatting check passes cleanly and later edits produce readable diffs.

This hole-report test file does what it should; only its layout is off. The include block lists "support/temp_dir.h" before "hole_report_fixture.h", which is out of order. The row-walking helper tests whether the first cell ends with the category type in one long boolean expression. Several trailing comments, such as the one about the hole after it moving up and the one about half the diameter off the centre, are padded with three spaces before the `//`. In the note-dialog test, two `.check` lambdas that read `KQ_DR_UI_DLG_get_sensitivity` for `QX_STYLER_NAV_INDEX` sit on single lines that run well past the width the rest of the code keeps to. Running the formatter over the file would rewrite all of these, so the file as it stands cannot pass a format check.

The cause is that these files do not match what the formatter produces. The fix is to take the formatter's output as it comes, not to wrap lines by eye. Hand-wrapping would leave the file one edit away from drifting again, and it would fight the tool the next time someone formats on save. So I accept its choices even where they look a little odd. Each lambda body goes on its own line inside the `.check(...)` call. The `&&` wraps with the continuation aligned under the first operand. Trailing comments get a single space before `//`.

Include order needs the most care, because it is the one part of this that could affect compilation. Sorting puts the fixture header before the temp-directory header. That is only harmless if each header is self-contained and does not rely on `support/temp_dir.h` having been seen first. It probably holds, but it still needs a look, since tests that build today would fail after a reorder if a fixture quietly depends on an earlier include. The same goes for the other files that change alongside. In one, `core/std_option_cache_internal.h` moves up ahead of the `ortzcomint` headers. In another, `<sys/stat.h>` moves after `<sstream>`, and `qx/whole_files.h` moves to the end of its group. The blank lines between groups stay, so sorting happens only within each block.

Nothing else about the tests changes. The assertions, expected counts such as `2 + 2 + 2` rows and `2u` hole objects, the tolerances, and the order of scripted picks (plate, then section, then view) all stay the same. The chained `qx::scripted_user()` calls keep their sequence; only the line breaks move. Comment text stays the same, and only the spacing before it changes.

The same pass has to cover the sibling test files, not just this one. The standard-part dialog test, the position-dialog test and the drafting-picture test all show the same problems: unsorted includes, long `EXPECT_NE` and `std::filesystem::permissions` calls, a one-line `for` body, and a stray double blank line between tests. If I format only one file, the check still fails on the rest. Formatting them all together keeps the result consistent under one set of rules.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite still compiles after the include reordering and that every test still passes unchanged. That shows the reformatting altered nothing but whitespace and order. Beyond that, the formatter in check mode should report no differences for these files. That is the condition I want to keep true from here on.